During play, the game reads player names, pawn pictures and the wall picture back from the options screen's on-screen widgets. This makes the game depend on the options screen's display state. These choices should be kept as their own settings. The game should read them from there, so what is shown matches what the players chose.

At the moment the controller keeps the pawn choices and the wall choice in private fields (pions_, mur_). The names exist only as widget text in ecran_.noms. Jeu has no access to those fields, so it reads the displayed images instead: ecran_.choix_mur.image for the walls and the wall sign, ecran_.choix_pion for the turn sign, and ecran_.noms for the player's name. That ties game rendering to widgets belonging to another screen. Moving the choices into a single Options object owned by Controleur gives one place for them to live.

Jeu gets a const reference to that Options through its constructor, stored as options_ right after partie_. Controleur must declare options_ before jeu_ so that it is constructed first. Inside Jeu, images are derived with image_pion and image_mur rather than copied from the widgets. Controleur::jouer, renomme and texte_case must also switch over. Tests should check that the names, pawn images and wall images shown during a game follow the options: the name and pawn image shown for the player on turn, the wall image on placed walls, and the wall image shown on a draw.